The Windows app's connection worker runs with empty connection hooks, so the app state never learns about connection lifecycle events that the worker can report. The app should observe those events through its shared state, the way it already gets frames and serials, so the UI can reflect connection status.

Right now runWorker builds a ConnectionWorker with a default-constructed ConnectionHooks{}. Frames reach publishFrame and serial changes reach publishSerial through lambdas capturing AppState, but the hooks slot is empty, so whatever connection-level callbacks the core worker offers are never delivered to the Windows app. The model and raw-report callbacks are also left empty, and I'm leaving them alone. I'll pass a ConnectionHooks built from the state through a small helper in its own header, since this file is already crowded with lambdas and the hooks struct probably has several members. Inlining a multi-field aggregate here would be harder to read and harder to test on its own.

The helper captures state by reference, the same way the other lambdas already do. That reference should stay valid for as long as the worker runs, because worker->run() blocks inside runWorker. I still need to check which members ConnectionHooks has. Any member the app does not use can stay empty, as long as the worker tolerates empty callbacks. The hooks may fire on the worker thread, so whatever they write into AppState needs the same synchronization that publishFrame uses. A test should call workerHooks on a fresh AppState, invoke each hook, and check that the matching state field changes.